Identifiers can be reused today. After a record with the highest id is deleted and the store is reopened, the next insert gets that same row id again. Identifiers should never be handed out twice, even after deletion and reopening, so that references to old records stay unambiguous.

Right now readRowCounters seeds lastRow_ for Thing, Tag and Project from SELECT max(id), and the tables use a plain INTEGER PRIMARY KEY. If the newest row is deleted and saved, max(id) drops after reopening, so the counter rewinds and the next insert reuses the deleted id. One option is to keep our own counter table, but letting SQLite track the high-water mark is simpler. I'll declare each id as INTEGER PRIMARY KEY AUTOINCREMENT so sqlite_sequence records the highest id ever used. Then I'll read the larger of that seq and max(id), each coalesced to 0.

Taking the max of both values matters. Probably our own inserts pass explicit ids, and an existing database created without AUTOINCREMENT has no sqlite_sequence row, so max(id) still has to count. With the coalesce, the null check goes away. The test should insert, save, delete, save and reopen, then check that a fresh insert gets a row id above the deleted one.